Several end-to-end test fixtures each repeat the same two pieces: turning MPTool's wait status back into its signed exit code, and pulling error and warning entries from a copy's diagnostic log. The copies have drifted: one filter matches any line containing "ERR" or "WRN". Give them one shared, consistent behaviour.

Today the station fixture's nWait and the serial-run fixture each cast nWaitMPTool's status to signed char unless it is -1000, so 253 reads as -3. The spawn fixture's strLogProblems keeps lines that start with "ERR::" or "WRN::". The station's strErrors keeps any line that merely contains "ERR" or "WRN", so a line that mentions an error in passing also lands in a failure message. I'll add nToolExit and strLogProblems next to nWaitMPTool and nRunMPTool in this shared header. Each fixture just forwards, but the spawn fixture's strLogProblems is renamed strProblems, so its two asserts change.

I use the prefix rule everywhere. It is stricter, so strErrors may now drop lines it used to print. That only affects failure text and not pass or fail. This header needs sstream, and the fixtures no longer do. A check should pin down that 253 maps to -3, that -1000 passes through, and that only lines beginning with "ERR::" or "WRN::" survive, each ending in a newline.